Model objects handed to Tcl lose their identity when Tcl copies the value. This happens, for example, when a shared object is duplicated before it is modified. Passing such a copy back to a command fails to find the object, even though the object still exists and has the same name.

Separately, the native side cannot ask which model objects Tcl still holds. Those objects may be cached values or elements of collections that are still alive.

Wanted: copies of a live object resolve to it, while stale or altered copies do not. There should also be a way to enumerate everything Tcl currently holds, so the model can decide what it may delete or reset.

Today `native_cache_base::find_native` looks the `Tcl_Obj` up in `t2n_` and returns nullptr on a miss. The native object types have no duplicate procedure. So when Tcl duplicates one of our objects, `Tcl_DuplicateObj` copies the internal form (pointer and type info) and the string into a fresh `Tcl_Obj`. That object was never inserted in the cache, and the lookup fails for something that is really the same object.

I won't cache the copy. Nothing would tell me when Tcl frees it after its internal form is replaced, so the cache would hold dangling keys. Instead, on a miss I'll validate the copy in a new `find_copy` fallback.

The validation steps are these. It must carry our type info and not be a collection type. Its native type must match this cache's `typeinfo_`. Its `ptr1` must be a pointer still cached under an object that `is_alive` reports as alive, which means the model has not deleted it. Finally, its string must equal the original's name, compared by length and bytes.

A copy with no string rep has nothing to compare, and its string would be regenerated from the pointer anyway, so I accept it. A copy whose string differs, or whose original has gone, is plain text and gets nullptr. This keeps a recycled address from a deleted object from silently resolving.

For the enumeration, the caches already know their entries through `n2t()`. Each visit needs the pointer type, so `native_cache_base::of` will record `pointer_type_` when it creates a slot. Collections are the harder part: their elements are reachable only through the wrappers.

I'll track every live `collection_wrapper_base` in a global set. The default and copy constructors insert `this`, and the destructor erases it before `invalidate_tcllist`. Like the cache table, the set is heap-allocated and never destroyed, so exit-time ordering can't bite.

Visiting a wrapper skips it entirely when its element type is `std::string`. Otherwise it walks `element_tclany(i)`, skipping empty and string elements. What remains is either a model object pointer or a collection handle, both one pointer wide. So I `memcpy` a pointer from the holder's address and hand it to the visitor along with the element's type, and the visitor knows its own pointer types. This relies on that layout assumption about `tclany` holders, which I should double-check against the holder implementation.

`for_each_held` first calls `release_all_unreferenced`, so objects kept only by the cache, with no Tcl reference left, are dropped rather than reported as held. It then visits the caches and the live wrappers. Callers will probably see the same pointer more than once, once from a cache and again from a collection, and should tolerate that.

`<algorithm>`, `<cstring>` and `<unordered_set>` are needed. I should check that other users of `find_native` are fine with it now returning a pointer for uncached copies.

Tests should pin down several things. A `Tcl_DuplicateObj` of a live object resolves to the same pointer, both with and without a string rep. A copy with a modified string fails. A copy whose original object was deleted fails, and so does a copy that is a collection or has a mismatched native type. `for_each_held` should report cached objects and non-string collection elements with their types. It should omit string collections and objects released as unreferenced. A destroyed wrapper's elements should no longer be visited.